Files we create next to an existing file, such as temporary copies during a write, reports and their ".qm" twins, are named by adding an ending to that file's name. When the original name is already near the 255-byte limit Linux file systems allow for one name, the new name is too long and the write fails. Such names should be shortened so they fit. The cut should never split a UTF-8 character and should never touch the folders in the path.

Today a sibling name is just the path with an ending appended, for example a report stem plus "." and the end time plus ".report". That only works while the last part of the path leaves room. I'll add a helper in the file utilities that takes the path, the ending and a count of reserve bytes. Only the part after the last '/' is shortened, so that part plus the ending plus the reserve stays within kMaxFileNameBytes. The reserve exists because some callers append more later: reports probably need room for a free-name suffix like "-1000" and the twin's ".qm", hence eight bytes. If I cut the full path instead, I would trim from folders or miss the per-name limit entirely. If I cut at a plain byte count, I could leave half an "é". So after choosing the cut point I step back while the byte there is a UTF-8 continuation byte (10xxxxxx). If the ending plus the reserve is already over the limit, the room is zero rather than an unsigned underflow.

Report naming should go through the helper, and the temporary-file writer probably should too. That still needs a check. The test should cover short names staying untouched, with and without a folder. It should cover a maximum-length name cut to fit, with folders preserved. It should also cover a 254-byte name ending in two "é" characters with endings of two, three and four bytes: one of the characters survives the first two, and the last ends the cut cleanly before both. Every result's last part plus the reserve must fit the limit.